On the first run the default save directory is the program's own directory. An installed program's directory, such as /usr/bin, is not writable by the user, so the first crawl has nowhere to save its results. The default should be a directory the user can actually write to.

Right now saveDirectoryFirstRun returns QCoreApplication::applicationDirPath() with no checks. That works for a program run from a build or unpacked folder. For an installed binary the directory belongs to root, and a first crawl fails to save anything. I'll keep the program directory whenever it exists and is writable, because users of portable copies probably expect results next to the binary. Otherwise I fall back to the writable PicturesLocation from QStandardPaths, which suits saved images. If that location is empty or isn't a directory, I use QDir::homePath().

To make this testable without depending on where the test binary lives, I'll move the decision into saveDirectoryFor, which takes the program directory as a parameter. saveDirectoryFirstRun then just calls it, and the header comment and declaration change with it. A test should check that a writable temporary directory comes back unchanged. It should also check that a nonexistent path falls back to Pictures or home, and that the result is a directory.